The talk-to-ffmpeg test defines its own 8000 Hz audio sample rate. It uses that local value in the SDP rtpmap line, to size the tone it sends and to check the length of the WAV that ffmpeg writes. Other audio tests probably hard-code the same rate, so the copies can drift apart. The test should take the sample rate from the shared test helpers so every test agrees on one value.

Right now the file has a local constant, kSampleRate, set to 8000. It is used in three places: to compute kSentSamples (three and a half seconds of tone), in sdpFor where it becomes the clock rate after the codec name in the rtpmap attribute, and in FfmpegHearsTheToneInEveryCodec, which expects the received WAV to hold exactly kReceivedSeconds times that many samples. The file already relies on the test namespace for readWavPcm and alignedSnrDb, so I think the sample rate belongs in that shared helper as kAudioSampleRate. That helper header needs to declare it, probably as a constexpr int with the same value of 8000, and other tests that hard-code 8000 should probably switch to it as well.

I am bringing it in with a using-declaration, test::kAudioSampleRate, rather than keeping a local alias. That way nobody can quietly re-introduce a second definition here. Every use of the old name gets renamed, and the value does not change. So the SDP text, the number of samples sent and the expected received length should all be exactly as before. The kSentSamples expression still works in a constexpr size_t context, as long as the shared constant is constexpr. This is a refactor with no change in behaviour, so the existing test covers it: it should still see received.size() equal to three seconds of samples, and still meet the SNR threshold for the G.711 codecs.